When a run fails partway, dagoma0.g is left in a bad state. If the disk fills or the file size limit is reached, a truncated toolpath sits under the real name, where a printer could pick it up. If the run fails before writing anything, such as when a thread or named pipe cannot be created, the previous dagoma0.g is emptied. A run that is killed does the same kind of damage.

The wanted behaviour is that a run which does not finish leaves the previous dagoma0.g exactly as it was. Only a complete run should replace it.

When dagoma0.g is a link to a device, output should still go through that link.

Right now the program writes straight into dagoma0.g. The tests lock that in. FileSizeLimitInTheMiddle reads the file after an EFBIG failure and expects the start of the toolpath, smaller than REFERENCE_BYTES. ThreadCannotStart expects the older dagoma0.g to be truncated to size 0. Both describe the behaviour I want gone. The cause is simple: the real name is opened and truncated before anything is known to succeed, so every failure after that point damages it.

My plan is to write each run to dagoma0.g.part in the same directory and rename it over dagoma0.g only after everything has been written and closed. Deleting the file on failure would not be enough, because the older file would still be lost. Writing somewhere else and copying would not help either, since the copy itself can fail halfway. A rename within the same directory stays on one file system, so the new file replaces the old one in a single step.

There are several edge cases:
- **Link to a device.** If dagoma0.g is a symbolic link to a device such as /dev/full, a rename would replace the link with a regular file. That case has to keep writing through in place. The test should check that the link still points at /dev/full and that no .part file exists.
- **Error messages.** They should keep saying "Cannot write dagoma0.g: " with the same reasons, not name the temporary file.
- **Killed runs.** A killed run cannot clean up, so its .part stays behind under its own name, where no printer takes it. The next run has to replace that stale file rather than trip over it.
- **DiskFillsUpInTheMiddle.** Its tmpfs goes away with the run, so there is nothing left to check beyond a comment.

On the test side, FileSizeLimitInTheMiddle should start with an older dagoma0.g and expect it unchanged afterwards, with size_of on the .part returning -1. ThreadCannotStart should expect the old contents rather than an empty file. REFERENCE_BYTES then has no use left in this test file, so I drop it here. The simultaneous-runs test probably still needs it and should be checked.

That test's third run, which fails at the named pipe, should likewise leave the old file and no .part. The killed-run test should watch the .part grow instead of dagoma0.g. It should expect the older file untouched after the kill and a non-empty .part left over. After the next run succeeds, it should expect the full-size dagoma0.g and no .part.

The program's own file handling also needs a look. I need to confirm where the output is opened, closed and renamed, and that the rename happens only after the last write and the close have both succeeded.